FollowState::parse accepts key text that text() never writes: leading whitespace, a plus sign, leading zeros, "-0", and keys at or past the last key, which has no successor. Over-long numbers also fail with a different exception. Parse should accept only the written form and reject everything else as not a key.

The number lambda in parse relies on std::stoll plus a check that every character was consumed and that the value is not negative. But stoll skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" get through, and "007" is read as 7. A value too large for long long throws std::out_of_range rather than std::invalid_argument. Nothing stops kLastKey or anything above it, even though the last key stands for everything beyond and no successor exists for it. A state parsed from such text would not survive a round trip through text().

I will validate the characters before converting: the input must be non-empty, at most 19 characters, all decimal digits, and without a leading zero unless it is just "0". At 19 digits or fewer, stoull cannot overflow, so the bound check against kLastKey is always reached. It is a non-strict comparison in unsigned terms. The error message keeps only the first 20 characters so a huge input does not bloat it. Callers that catch out_of_range probably need a look. Tests should round-trip text() output and accept "0". They should also reject "", " 1", "+1", "01", "-0", kLastKey itself and a 20-digit string, each with invalid_argument.